During a tensile test, only a shutdown (SIGTERM) or Ctrl-C (SIGINT) stops the machine, saves the running curve and statistics, and closes the window without questions. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) does not get that treatment, so the run can be lost while the machine is still moving.

A second gap: if a quit signal arrives while the window's own "A test is running. Stop the test and close the program?" box is open, the program waits for someone to answer it.

Every quit signal should end the program cleanly with the data on disk, even when a box is open.

Today the quit-signal object registers only SIGTERM and SIGINT, each with its own saved previous action. It forwards them to the event loop, where `Tmain::QuitWithoutQuestions` stops the test and runs the automatic save. That method only stops and saves when `TestInProgress()` and the status is `StatusRunning`. It then sets `FQuietClose` and calls `close()`. In the test file, `ATerminationSignalStopsTheTestAndSavesTheCurveWithoutQuestions` covers SIGTERM alone. It checks the file names and that the statistics contain "Zx1", but not that the saved curve matches the one on screen.

The signal list is easy to widen. I'll keep the four signals in one table and install and restore them through the shared signal-handler helpers, so the handling stays identical for all four.

The harder case is a modal box. `close()` from the signal callback re-enters `FormCloseQuery` while `askYesNo` is still spinning its own loop. The outer close never finishes until the box returns, and then the user's answer decides. My fix has three parts:
- `QuitWithoutQuestions` drops whatever prompts are waiting.
- It rejects every visible top-level `QDialog` and closes any open `QMenu`, so their loops end as if cancelled.
- `FormCloseQuery` checks `FQuietClose` right after the question returns and answers true, whatever the rejected box reported. The same applies when `UnsavedFoundDia` is refused during a quiet close.

I prefer this to answering the box programmatically with Yes. A Yes would run the ordinary stop path a second time, after the signal has already stopped and saved.

Edge cases. The status check is too strict: a test whose end has arrived but is still unhandled would escape saving. So `TestInProgress` alone will decide whether to stop and save. When no test runs but a jog or the return is moving, I'll call `StopNow`. `QuitWithoutQuestions` must stay idempotent via `FQuietClose`, because the machine's answer to the stop arrives while the program ends and must not ask anything.

For the tests, I need the real boxes rather than scripted prompts. A `realBoxes` flag passes a null prompts pointer, with which the window probably falls back to its own message boxes; that needs a check. I'll also add two helpers:
- `statsText`, for reading the statistics file.
- `savedAsShown`, which loads the `.set` and requires exactly one curve with as many points as the newest series.

The SIGTERM test becomes a `QuitSignal` suite parameterised over SIGTERM, SIGINT, SIGHUP and SIGQUIT, named by signal. A new test opens the close question through `whileModal<QMessageBox>` and raises SIGTERM inside it. It waits for the box to disappear without answering and then checks:
- the question text;
- that `close()` returned true;
- that the window is hidden and `QApplication::activeModalWidget()` is null;
- both files saved, with the curve as shown and "Zx1" in the statistics;
- that "H" reached the machine and exactly one test ended.

The existing test where the test ends during the close question gets a statistics file too. Inside the question callback it asserts that the curve and statistics are already on disk, so the final count becomes two files.